The period-count policy functions (TimePeriodsCaption, SetRunPeriodCount, ReadRunForecastYears) take the whole session state. They only need the forecast inputs: current run, run types, input database and forecast years. They should depend on just those inputs, like the other policy, results and input-card code, so they can be used and tested without a full session.

Today this header includes core/session_state.h, and its three functions take SessionState. The bodies only touch a small set of members: currentRunIndex, runTypeCount, runTypeCodes, inputDatabase, PeriodCount, ForecastYear and the count and years that get written back. Everything else in the session is dependency weight the policy layer doesn't need. Other headers in the same layer (run deletion, new-run checks, the result database builder and CardContext) are moving to inputs/forecast_inputs.h with ForecastInputs. So I'll change this header the same way rather than keep a SessionState overload or a shim. I'm keeping the parameter name session so the bodies read unchanged and the diff stays mechanical.

The definitions in the matching source file need the same signature change. I still need to check that ForecastInputs really exposes every member those bodies use, and that callers can pass the inputs part of their session, probably by implicit reference conversion. Behaviour shouldn't move at all. A test should build a bare ForecastInputs with a database and check the caption's six-character years. It should also cover the "No forecast run is current." refusal when no database is set or the run index is out of range.